The slider-tick test for the length follower pins exact strings for each row: both readouts and the full menu caption, including its label and spacing. That makes it brittle against any wording change in the caption, and it never says the rule it is meant to protect. It also never checks that one orientation's caption timer leaves the other orientation's menu entry alone. I want the test to state the behaviour instead. The window takes the slider's length. The followed readout and the pop-up show that length. The other readout keeps its stored value. The followed menu caption ends with the pop-up text, and the other caption is unchanged.

Today `sliderTickFollowsInTickedUnit` takes six data columns: orientation, slider position, expected size, and the literal width, height and caption strings. After the tick it compares `Text1()` and `Text2()` to those literals. It builds the pop-up expectation from whichever of them is followed, then runs `Timer4_Timer` or `Timer5_Timer` and compares `mnuWidth` or `mnuHeight` to a fixed caption such as "Width:  301 Pixels". The followed readout is always just the window's length as a number, so that column repeats what the `size` column already says. The caption literal ties the test to the label text and its double space, which this test is not about.

I reduce the data to one `other` column, the readout of the length that is not followed. I derive the followed readout from `size` by picking `Text2` for vertical and `Text1` for horizontal. I compare it to the number of the matching dimension and reuse it for the pop-up check. For the menu, I check that the followed entry's text ends with the pop-up text. That keeps the caption linked to the same "N Pixels" string the pop-up shows, without fixing the label in front of it. I considered keeping a caption column and only loosening the compare, but any literal there still duplicates what size and unit already determine.

The second gap is cross-talk. Each orientation should run its own timer and caption. So I record the other entry's text before calling the caption timer and compare it afterwards. The timer must not rewrite `mnuWidth` when following height, or the reverse. The `Text5()` unit check and the check that the slider has no tooltip stay as they are.

For the horizontal row I move the position from 4520 to 9010, expecting 601 by 84. The comment "between two pixels" still holds. If the ticked unit is probably fifteen per pixel, 4520 sits just above 301 and 9010 sits just below 601. The old row rounds down, as does the vertical 3005 to 200, so the new row probably covers the opposite direction. I should confirm how the conversion rounds before relying on that. The vertical row keeps 3005, size 84 by 200, and other readout "400". The horizontal other readout stays empty, as `Text2` was before. The test should pin down the window size, the followed readout equal to it, the untouched other readout, the pop-up text and its visibility, the caption suffix, and the unchanged other caption.